The semaphore source, like the neighbouring critical-section and main-window sources, does not follow the project's formatting conventions. Short one-statement functions are spread over several lines, the constructor's initializer list sits on its own line, braced initializers have no space before the brace, and calls wrap earlier than needed. The files should match the agreed style with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

Today CRVSemaphore puts its initializer list on a separate line under the constructor signature. The static helpers SetEvent, ResetEvent and WaitSignal, which take a CRVSemaphore pointer and return 0 when it is null, each take four lines for a single return statement. WaitSignal also writes the Unlocker as `Unlocker unlock{&m_mutex}`, with no space before the brace. The current style puts short functions on one line, adds a space before braced-init lists and allows a longer line limit. The same treatment is probably due in the CRVCritical and CMainWnd sources, where one-line bodies such as RVLockFast, RVTryLock, ResetWaitAnimations and WaitProc, and the wrapped Animate call, follow the same pattern.

My plan is to re-run the formatter rather than edit by hand, so every file ends up consistent and the result can be reproduced. The change is whitespace only. The null checks, the mutex locking and the monotonic-clock deadline logic in WaitSignal are untouched, and I should confirm that no token moves. No new test is needed. Building and running the existing suite, and checking that a whitespace-insensitive comparison comes out empty, is enough to show behaviour is unchanged.